The test that checks a fresh window with all options at their defaults is too thin. It types "AT" and checks the wire. Then it pushes text straight into the window with AppendReceivedText, which skips the adapter and the receive thread. It never checks what the timestamp, hex-dump or line-ending options would change if their defaults were wrong. I want the defaults test to cover each option at its default and to feed bytes through the adapter the way a real device would. That way a wrong default shows up as a named failure instead of slipping by.

Today DefaultsAreThePlainTerminal checks that Session().Options() equals a default TerminalOptions and that no options file exists yet. Then it connects, sends "AT" and expects exactly "AT" on the UART. After that it calls window->AppendReceivedText twice with a selection in between, and checks that the selection is gone, the caret is at the end, nothing is flagged below, and row 0 shows "one". The received text never goes through the adapter or the receive thread, so this path is not really tested. Only "follow" and "no line ending" are checked. Timestamps and hex dump at their defaults are not looked at at all.

I want the test to go through the real path. I'll add a small receive helper that records ReceivedData().byteCount(), injects bytes with adapter.InjectUartInput, and waits with QTest::qWaitFor until the count has grown by exactly the number of injected bytes. I'll use a generous timeout, 5000 ms, so a slow machine doesn't make the test flaky. Waiting on the byte count, not on the view text, ties the wait to the data store the view reads from. The ASSERT inside a lambda only returns from the lambda, but the failure is still recorded, and that is good enough here.

Next I'll split the defaults into named cases. Each case is a name plus a std::function, run in order under SCOPED_TRACE, so a failure says which default broke. The cases share state on purpose. The follow case receives "one\r\ntwo", sets a selection, then receives "three". The no-timestamps case then checks that the view text is "one\ntwothree", that the rows are "one" and "twothree", and that the stored ASCII keeps the "\r\n". A helper, shownAsRows, compares shownRowText with rowText for every row, so nothing such as a timestamp prefix is added beside the stored text.

For hex dump off, I'll click HexFormat and check that the view is the plain space-separated hex, "6F 6E 65 0D 0A 74 77 6F 74 68 72 65 65 ". Every shown row's length must be a multiple of 3, meaning only whole "XX " groups, with no offset column or ASCII gutter. The rows joined together must equal the whole hex string, and ReceivedData().hexText() must match it. Then I'll click AsciiFormat again so later cases start from the normal view.

The line-ending case goes last. I'll call adapter.ClearUartOutput first so earlier traffic can't leak into the check. Then I send "AT+X=1" and expect exactly those bytes. This assumes the adapter test double provides InjectUartInput and ClearUartOutput, which I still need to confirm. I'll include <functional> and <string_view>. The test should pin down exact text, exact bytes, the group-aligned hex rows, and shown rows matching stored rows.